Code outside the parameter-list compiler needs to check whether a numeric Target entry fits the 16-bit whole number a record holds, and get that number. Today the only way to read one throws the runtime Overflow error, which suits compiling but not a simple check.

Today `TargetNumber` does all the work. It swaps the locale's `DecimalSymbol()` for "." when they differ, reads the text with `ReadNumber`, and narrows it with `ToInteger16`. When that narrowing yields nothing, it throws `TrappedError(kErrorOverflow, "Overflow")`. It probably sits in the file's unnamed namespace next to `SplitList`, so nothing else can reach it. A caller that only wants to know whether the text is acceptable would have to catch a trapped error. That ties the check to error handling meant for running a compile.

I will move the reading into a public `ReadTargetNumber` that returns `std::optional<int>` and declare it in the header, which then needs `<optional>`. `TargetNumber` keeps its throwing behaviour by calling it, so compiling behaves as before. Tests should pin down four things: an in-range value comes back as the same number; an out-of-range value gives an empty result; text that uses a non-"." decimal symbol is still read under that locale; and `TargetNumber` still throws Overflow in the same cases.